When a file given on the command line cannot be opened or imported, the run still ends with status 0. A script taking a screenshot or render then treats the failure as success. A file that fails to open should make the run end with 1. The picture should still be taken.

In the header, openFile already returns bool, but its definition returns true even for a foreign file whose import failed. It does this because importFile is void, and the result of the import is thrown away. So openStartupFile has nothing to hand on, and the startup code cannot tell a failed import from a good one. I'll make importFile return whether the file's bodies were taken over. Returning false from openFile after a failed import is the direct fix. Adding a separate error query on the window would be clumsier.

The return values need care. A cancelled file dialog and a failed read both return false. A cancel that arrives too late, after the bodies are already in the document, returns true. openFile passes the import's result on, and the two header comments get updated to match. On the startup side, openStartupFile returns the bool, and that becomes a status passed to saveImageAndExit and saveRenderAndExit. A test should check that an unreadable import makes openFile return false while the window keeps its document.